UnitRec::Side and EnemySide are bare int16 values, and code such as the AI's target lookup hard-codes magic numbers like Units[0] and +10. It is unclear which side is the player's and what EnemySide refers to. Named meanings are wanted so the AI code reads correctly and cannot silently misindex.

Today Side and EnemySide in UnitRec are plain int16_t fields with no stated meaning. The AI's Target helper returns g.Units[0], and aiFire aims at PixelX/PixelY plus 10. Those literals depend on the player's fighters sitting at the front of Units and on a cell being 20 pixels wide, and nothing near them says so. I'm giving Side a named set of values, FighterSide with SidePlayer = 0, SideComputer and SideCivilians, so that existing zero-initialised units keep meaning "player". I'm also documenting that EnemySide names the team block of Units whose members a fighter hunts, rather than a FighterSide value.

I'm not changing the field types to the enum. That keeps the record layout and the int16 storage as they are. The AI then uses FirstEntryOf(TeamPlayer) and HalfCell, which are defined elsewhere. I should check that FirstEntryOf(TeamPlayer) gives 0 and HalfCell gives 10 in the current layout, so that behaviour is unchanged. A test should pin that the computer still targets the first player fighter and aims at its cell centre.